The AVM1 script tests, and several other player test files, do not follow the project's C++ layout. Function bodies open their brace on the same line as the signature. Some lines run well past the width the rest of the code keeps. Loops and helpers pack several statements onto one line, and trailing comments are padded by hand with uneven spacing. This makes the tests tiring to read and leaves noisy diffs whenever someone runs the formatter over a file they touch. The test sources should look exactly as the project formatter would lay them out, with no change in behaviour.

The file is a set of gtest cases for the AVM1 interpreter. There is a `ScriptRun` fixture that builds a one-frame movie and runs an action block. A `SlideshowMovie` builds a timeline with labelled slides, a sound clip and a button. The remaining helpers are `RootMember`, `Append` and `Num`. All the logic is sound. The only problem is layout. Function and test bodies open their brace on the signature line. The `Run` member even closes its brace on the end of its return statement. Single-statement `for` loops sit on one line with their body, and `Append` packs two statements between braces on one line. Trailing comments sometimes use two spaces and sometimes use hand alignment across a run of lines.

Fixing this by hand, file by file, would drift again. The sensible approach is to let the project's formatter rewrite the test files and accept its output wholesale. I want a consistent result, not a personal style. The conventions it applies are plain in the output:
- a function or `TEST` body opens its brace on its own line, while `struct`, `for` and `if` braces stay attached;
- loop bodies go on their own lines;
- a trailing comment gets a single space before `//`, and comments on consecutive lines line up with each other;
- over-long calls break after the opening parenthesis or between arguments;
- long fluent `Actions` chains go one call per line, as in the `DoAction` that tests `_root.bRun`, the `loaded` computation in the preloader test, and the `advance` chain in the navigation test.

Short accessors such as `Var` and `Str` stay on one line because they fit. `Num` does not fit, so it gets a full body.

The same pass applies to the sibling test files: the compiled-slideshow test, the render tests and the malformed-input tests. Reformatting only one of them would leave the tree half-converted. In the slideshow test, the concatenated script string constants get realigned under the `+`. In the malformed-input test, the small random-number lambda gets one statement per line. The comments in the render tests get single-space spacing, except where comments on consecutive lines line up.

There are a few edge cases to watch. The byte lists passed to `testing::Tag`, such as the frame-label bytes for the sound clip, have to keep every element in order after wrapping. The same goes for the raw opcode arguments like `{0xFB, 0xFF}` for the self-jump and `{0x00, 0x80}` for the wild `If`. Splitting a fluent chain across lines must not change the order of calls, because the emitted bytecode depends on it. In the navigation test, statements that were joined with a semicolon now become separate lines. Each of them still appends to `s` or `advance` before the jump offsets are computed from `wrap.out.size()`, so the byte counts stay the same. Comments that explain intent, such as "jumps to itself" and "slash path with a variable part", must survive intact next to their line.

Nothing outside the tests needs to change. No production code is touched, and no test data changes either.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before. No assertion changes and no test is added, because a pure reformat has no new behaviour to pin down. A second formatter run over these files should produce no further changes. That is the real property worth keeping.